Work posted to the audio thread travels inside the Qt event that wakes that thread. Under a thread checker, the data that tasks capture and later use on the audio thread is probably reported as racy, because the checker does not see that event as handing it over. I want tasks posted from any thread to keep running on the audio thread, one after another in posting order, but handed over in a way the checker recognises, so its reports stay clean and real races stand out.

Right now `post` hands each `std::function` straight to `QMetaObject::invokeMethod` as a queued functor on a plain `QObject` living on `thread_`. The task itself rides inside the queued event, so the only synchronisation between the poster and the audio thread is Qt's internal event-queue locking. A thread checker probably cannot connect the write on the posting side to the read when the task runs.

I'll move the hand-over into our own code. Tasks go into a `std::deque` guarded by a `std::mutex` that both threads take, and the queued call becomes only a wake-up. Since a named invokable method needs a real `Q_OBJECT` type, `context_` becomes a small `AudioTaskRunner` defined in this file. That means including the generated moc at the end, forward-declaring the class in the header, adding the `<deque>` and `<mutex>` includes, and making the runner a friend so it can call the private `runTasks`. Each post still sends one wake-up, so a wake-up often finds the queue already empty and simply returns. FIFO order is kept.

The care goes into `runTasks`. A task may post further tasks. Destroying a voice can also let the thread's events run, which can re-enter `runTasks` while it is still inside a task. So I take one task at a time under the lock and run it with the lock released, never holding the mutex across user code. A test should post from another thread data written beforehand and check that the checker reports nothing. It should also check that tasks run in posting order, that a task which posts another sees it run, and that re-entry during a task neither deadlocks nor skips or repeats a task.